The knob and the slider carry two near-identical copies of the same value-control behaviour. Each one has its own range (0 to 255 by default), value clamping, change callback, press and release tracking, and wheel and hover opt-ins. Each copy has drifted a little. A fix to one is easy to miss in the other, and any further value control would need a third copy. I want one shared implementation of this behaviour that both controls use. Each control should keep only what is truly its own: how it draws, how it turns drag and wheel input into steps, and the few places where it deliberately repaints differently.

Today tcGuiKnob and tcGuiSlider each derive directly from tcGuiObject and each re-implement the same things. Both set m_minimum to 0 and m_maximum to 255 in the constructor. Both keep m_value, m_pressed and a ChangeFn m_change. Both record the press point in mousePress and clear the pressed flag and recompute hover in mouseRelease. Both return true from acceptsWheel and wantsHover. Both offer setValue and setRange, which clamp without calling back, and setRange pulls a maximum below the minimum up to the minimum. Both clones reset m_pressed and null m_change. All of this belongs in one intermediate class between tcGuiObject and the two controls.

The copies are not identical, so I need to keep the real differences as hooks. The derived state differs. The knob recomputes m_ringMask whenever the value is stored and again after a range change. The slider recomputes m_thumbPos in setValue and setRange. A followValue hook covers both. Repainting also differs. The knob's setValue and setRange repaint only when m_visible, while the slider repaints unconditionally. So I add a showValue hook, and the knob overrides it to check visibility. Press feedback differs too. The slider's mousePress repaints only when m_hasStates, because a one-section rail looks the same pressed, so it overrides a showsPress hook. The callback invocation becomes a shared report(). The slider still guards it with m_loaded in moveBy, and the knob's applyStep still reports after any successful store.

I prefer hooks over letting each control keep its own setValue and setRange. Keeping them would leave the duplication and its drift in place. One subtlety needs care. The knob's old setRange recomputed the ring mask even when store() saw no change in the value, and the slider always recomputed the thumb. So the shared range setter has to call followValue unconditionally, not only when the clamped value moves. I must make sure the base does that. I also need to confirm that the base's copy handling resets the pressed flag and callback on clone, since those resets leave the controls' clone(). I'll also check that store() in the base calls followValue, because the knob's applyStep now relies on that for the ring mask.

Other adjustments come along. The controls no longer use the member counterpart and sizeFromBitmap helpers. They call tcGuiImage::counterpart with the bench and size from the bitmap's loadedSectionSize when a bitmap exists. The headers switch to including the new base header and forward-declare tcGuiImage. Callers of setCallback, setValue, setRange, value() and isPressed should keep working through the base, but call sites that spell out tcGuiKnob::ChangeFn or tcGuiSlider::ChangeFn still need a look.

Tests should pin down several things. setValue and setRange clamp and do not fire the callback. A maximum below the minimum collapses the range to the minimum. The ring mask and thumb position follow a range change even when the value stays put. A hidden knob does not repaint on setValue. A single-section slider does not repaint on press. Release clears isPressed and updates hover. A clone comes out unpressed and with no callback. User drags and wheel steps report exactly once per real change.